The picture list for an animal is wrong. For a sheep tattooed "A1", the search folder's file named just "A1", with no extension, is offered as a picture. A name whose extension is only the start of a picture extension, such as "A1.jp", "A1.PC" or "A1_3.g", is probably treated the same way. These files are not pictures, and a farmer who picks one gets nothing useful. The list should hold only files whose extension is a whole, recognised picture extension, in any letter case. Every other rule about which names match should stay as it is.

Today FindImages for "A1" returns "A1", "A1.jpg", "A10.JPG", "A1_x.gif" and "a1_2.bmp". The bare "A1" is clearly in that list, so the extension check lets an empty extension through. My guess is that it compares the file's extension with each known picture extension only over the file's extension's length, or tests a prefix. If so, an extension cut short, like "jp", "PC" or "g", would pass as well. I still need to read the matching code to confirm this. The fix should require an exact, case-insensitive match of the whole extension and refuse a name that has none. It should not loosen or tighten anything else. "A10.JPG" and "a1_2.bmp" must still match. "A1.jpeg" stays off the list as it is now. The "A1dir.jpg" directory and "B1.jpg" must not appear.

In the PictureTest fixture I add "A1.jp", "A1.PC" and "A1_3.g" next to the existing files. That way the test guards against truncated extensions as well as a missing one. I also write a short comment on the expectation saying why those names are absent. The expected names become "A1.jpg", "A10.JPG", "A1_x.gif" and "a1_2.bmp". The list is still filled only once: the size stays 4 after "A1_7.tif" is created, and the wait cursor is still shown once.

APictureTakenIsListedOnce also depends on the count. The filled list for "A1" now starts at 4 and grows to 5 after AddImage of "A1_3.jpg". The added path must still come last. "A1_3.g" already sits in the folder, but it is a different name from "A1_3.jpg". The test should check that the shorter one does not slip in as a match, and that the real "A1_3.jpg" is still taken when it is added. I should also check whether other code shares this extension test, for example when a picture is taken or named, so that those callers agree with the stricter rule.